The test that checks filling many rectangles in their own colours against filling them one by one covers too few configurations. Cases with the last flag of a case cleared are missing, and the single-colour overlay spans only a few rectangles. Because of this, the faster dense-bar fill can go wrong without the test failing. The test should cover these combinations, so that batched fills keep matching one-by-one fills.

The test runs two ways on each case. The first uses fillRects with per-rectangle colours and then one colour, 0x404040, over the first 30 rectangles. The second calls fillRect for each rectangle in a loop. The canvas fill now has a row-wise path for dense bars. That path gives up when the clipped span is under 64 pixels wide or when the bars cover less than half of it. Only 30 rectangles in one colour probably stay below that threshold, so the single-colour route never takes the new path. I am raising the overlay to 80 rectangles in both ways, and the loop bound has to match.

All the existing cases shown set the last flag, so I am adding cases that clear it. One uses size 1000 with the first two flags off. One uses 1024 with the first flag on. One uses 200 with both flags on. All use Format_RGB32. The test should still require the two ways to match pixel for pixel. This holds whether or not the processor supports the wide stores, since the fill falls back when it is unavailable.